The layered image writer's source does not follow the formatting the rest of the project is moving to. It has one-line function bodies next to multi-line ones, several case labels stacked on one line, and an over-long version check in EncodeOrlo. The file should be brought into line so it reads like its neighbours and later edits produce clean diffs. Behaviour must not change.

The file is inconsistent with itself. Put8 keeps its body on one line while Put32 right below it is laid out normally. SurfaceBits packs six case labels and their shared return onto one line, and puts the default and its Fail call on another. EncodeOrlo's first statement, which rejects a Version below 103 or above 999, runs well past the width the other lines keep to. Other files in the project are getting the same treatment: stacked cases split, one-line bodies opened, long conditions wrapped. So I want this file to match, probably as the output of the project's usual formatter, not a hand style of my own.

I keep this purely mechanical. SurfaceBits could be rewritten as a lookup or a range check, but that would mix a logic change into a layout pass and make review harder. So the switch stays a switch, with each label on its own line and the same fall-through to returning file_bits. The default still calls Fail with the same message text. The version and block-size checks keep the same bounds and messages. Nothing outside this file needs to change for it. There is no new behaviour to test: the existing writer tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.